Today pilko accepts only --help and --version, and anything else on the command line is refused. A player has no way to run the game in a window instead of full screen. There is no way to start at a chosen level or try a single level file. Games cannot be recorded to a key script or played back. These are wanted as command-line options: windowed play for desktops and servers without a full-screen mode, a level choice for testing maps, and record/replay to reproduce games and bug reports. The help text should describe the new options and the pause key.

Right now the option table holds a long name, a short name, a description and a function taking no arguments. read_options looks up each word, runs the entry's function, and stops at anything that isn't START_GAME. An unknown word gets usage on stderr and exit 2. No option can take a value, and nothing records a choice for the rest of the game to read. Help and version both print and return 0, so there was never any need for one.

The new options need three things the current design lacks: a following argument (a level number or file, a recording file), somewhere to keep what was chosen, and a usage line that shows the value. I'm giving each entry a value_name field, null when the option takes no value, and changing run to take a const char *value. read_options then consumes argv[i+1] when value_name is set. If that word is missing, it says "pilko: OPT needs VALUE" and prints usage with exit 2, the same as an unknown option. The value goes straight to run, so help and version ignore their parameter. I also thought about a per-option special case in the loop, or pulling in getopt, but the table already drives both parsing and usage. Keeping the value name in the table means the usage line can't drift from the parser.

The choices go into a player_choices struct declared next to START_GAME in the header: window as a bool, and level, record and replay as const char pointers into argv. argv outlives the game, so pointing into it rather than copying seems fine. The object is defined outside the anonymous namespace so other files can read it. The choose_* functions just store the value and return START_GAME, and parsing carries on, so options can be combined. A repeated option quietly overwrites the earlier one. That seems acceptable, but I should mention it if it comes up.

Usage becomes "Usage: pilko [OPTION]..." because several options can now be given. Each line shows the long name followed by its value name, built in a 32-byte buffer with snprintf and padded to 16 columns. The longest is "--level N|FILE", so it fits within the padding. The help text gains the P pause key and a short note that a recording is a key script after a line naming its level, and that pilko-sim MAP FILE replays it without a display. The text there should match what the replay code actually writes.

The rest lives elsewhere. The flow loop has to read keys through a replay-aware path, pause on P, and stay on the last frame when a replay ends. Games need record begin/end hooks, and the key-script header needs a writer for runs and a reader for the held keys. The window choice and the level choice have to be used wherever the graphics mode is set and the first level is picked. I still need to check that the failed-full-screen message points players to --window.

For tests, the parser should reject a value option given as the last word with exit 2 and the "needs" message on stderr. --level 3 together with --window should parse to START_GAME with both fields set. Help output should list every option with its value name. End to end, --window should play under Xvfb, ESC should go back to the title and then exit 0, P should freeze the world and show the banner, and a game recorded with --record should play back with --replay.